In the stock movement form, choosing a different fertiliser in the lookup, by mouse or by keyboard, updates the stock shown but not the fertiliser's state radio buttons. The buttons keep showing the previous material's state, which can mislead the user. The state should follow the selected fertiliser, and a test should cover it.

Today Tkeszletkezeles::Table1AfterScroll calls only ShowStock, so moving the table to another fertiliser refreshes the stock caption but leaves RadioButton1/RadioButton2 as they were. The fix belongs in the after-scroll handler rather than a combo-box change event. Scrolling happens whether the choice comes from the mouse or the keyboard, so one place covers both. I add a ShowState call before ShowStock there. I still need to check that ShowState exists and reads the current record's state field, and that it behaves when the table is empty.

The test's AddFertiliser helper needs to accept an optional state argument, so Urea can be added with "F" while Pétisó keeps the default. The existing stock-movement test should then check that choosing Pétisó checks RadioButton1 and choosing Urea checks RadioButton2. That pins down that the state moves with the selection for both states. The new-user fixture is also being shared elsewhere, which probably explains the helper changes in the test support file.